The period estimator computes a full spectrum sum for every candidate lag, including lags that mathematically cannot beat the best score found so far. Candidates that cannot win should be skipped so that estimation gets cheaper, while the chosen period stays exactly the same, ties included.

Right now estimate_period windows the frame into x and then groups up to four candidates at a time. For each one it fetches the cos/sin table from the cache, or refills `own`, and runs spectrum_sums. The score is sqrt((C²+S²)/(d+1e-07)). Since |C+iS| ≤ Σ|x[i]|, I can compute that sum, the reach, once while windowing. That gives a per-candidate upper bound, and I can drop any candidate whose bound is below `best` before any table work is done. `best` only grows, and ties go to the later lag with `>=`. So a strict `<` keeps every candidate that could still win or tie. Because skipping breaks the old one-to-one link between k and the sums, the loop has to record the kept lags in their own array.

The bound has to be a true upper bound after rounding. I multiply it by a factor just above 1 to cover the rounding in the sums and tables, and add a tiny term for subnormal squares. A negative or NaN d returns infinity, so nothing gets skipped, and a NaN reach never compares as less. A pass can end up keeping no candidates, and the loop must still advance k when that happens. I'll expose score_bound in the header so it can be tested directly. The tests should use single-impulse frames, where the score actually reaches the bound, with tiny and huge values and several d values. A click signal in the end-to-end cases should show the results don't change.